Replacing matched VOPs with a rule's replacement still depends on the shared global window, on the raw rule symbol-table entry, and on variable bindings left in global state. Now that a pass owns its window and its bindings, replacement needs to work with those explicitly, so that passes stay independent and the code can be tested.

Today this header declares replace_vops(st_entry* rule, int n) and splice_vops(vop* first, vop* last, int n). Both act on the global WindowState, and the bound variables come from somewhere implicit. The window is becoming a Window class that owns its records and already has splice_vops as a member. A Pass holds its own Window and Bindings. So the free splice_vops goes away, and replace_vops takes the Window, the matched Rule, the count n and the Bindings it builds from. It also takes a keep count. I expect that is handed on to trim_window, which keeps that many VOPs before the cursor.

It returns how many VOPs it built. Pass needs that number to sort each replacement into opt_fewer, opt_same or opt_more. A replacement that builds nothing has to reach splice_vops with null first and last. The include changes from vop_reader.h to match.h and window.h. Callers in the pass code, and the implementation file, still need a look. Tests should pin the returned count, splicing at the cursor, and the empty replacement.